The INI file code carries its own per-OS choice of line ending and its own write-to-temp-and-commit saving, apart from the rest of the program. Both should go through the shared platform layer, so that every file is written the same way and no OS conditionals remain here.

Today the IniFile constructor falls back to "\r\n" under Q_OS_WIN and "\n" elsewhere when the file had no line ending to copy. Save uses a QSaveFile: it opens the file, writes Contents(), cancels on a short write, and commits. The record-file code already saves through ReplaceFileWhole, which now lives in platform/System.h and returns a TSystemResult. The serial code has also moved its OS switches there. I want this file to follow the same pattern, with the default ending coming from NativeLineEnding() and the write done by ReplaceFileWhole(path_, Contents()).

Save returns only a bool, so I check Ok() and drop the result's Text. The unreadable_ guard stays in front of it. I still need to confirm that ReplaceFileWhole replaces the whole file and leaves the old one untouched on failure, as QSaveFile did. Once it does, QSaveFile is no longer needed. Tests should check three things. A file with no line endings gets the native ending on save. Existing endings are kept. A save into a folder the program cannot write to returns false and leaves the original file as it was.